Several test files each build their own fake GGUF model files and their own fixed RAM figures. The import tests have a local helper that writes a llama header with layer facts. The context-choice test spells the same header out by hand with a 32768 context. The screen fixture writes a header that has no layer facts at all, and it builds its memory figures inline. These copies have already drifted apart, so the estimates in different tests run on different inputs. I want one shared way in the test support to make a model file and a memory fact, used by every test.

Right now the import test file defines two things in its anonymous namespace. The first is `memory(freeMb, totalMb)`, which fills `rig.ramFreeMb` and `rig.ramTotalMb` on a `SystemFacts`. The second is `writeGguf(folder, name, arch = "llama")`, which writes `general.architecture`, a 4096 `context_length`, 32 blocks, a 4096 embedding length, 32 heads and 8 KV heads. Other test files repeat close variants of both. The context-choice test writes the same keys with 32768 as the context. `ScreenFixture::writeModel` writes only the architecture and the context length, so its models have no layer facts. `ScreenFixture::memoryFacts` hard-codes 60000 of 65536. The actions test builds a tight 4000/16384 `SystemFacts` by hand.

The cause is plain duplication, and it has produced inconsistent inputs. The screen fixture's models carry no block or head counts, so any estimate that depends on them probably behaves differently there than in the import tests. A single helper gives every test the same header. The one real difference between the copies is the trained context length, so that becomes a parameter that defaults to 4096.

I'll move both helpers into the shared test header that already holds `sampleModel`, the one that includes `ModelImport.h` and `ModelInfo.h`. They become `test::memory` and `test::writeModel(folder, name, arch, context)`. The header then needs `GgufWriter.h` and `SystemFacts.h`, which lets the screen fixture header drop its own `GgufWriter` include. Another option would be to turn the import file's local helper into a fixture method, but that would not reach the context-choice test or the actions test. Free inline functions in the `cvn::test` namespace reach every test file. I'm naming the writer `writeModel` rather than keeping `writeGguf` because the fixture already exposes a `writeModel` that the screen tests call. Keeping that name lets the fixture method forward to the free function and handle its optional folder argument.

In the import test file, `memory` becomes a `using test::memory;` so that `Road road(memory(4000, 16384))` reads the same as before. Every `writeGguf` call becomes `test::writeModel`, keeping its arguments, including `"clip"` for the vision-adapter case. Calls that write into a `source` folder, or that are nested inside `urls({...})`, change only in name. The sparse "big.gguf" cases still use `GgufWriter` directly, on purpose, because they need a file with no valid header, or one with a hole. I need to make sure the fixture's `writeModel` member doesn't shadow the free function it forwards to. Qualifying the call as `test::writeModel` avoids that.

One edge case matters here. The screen fixture's models change from a header with no layer facts to a full llama header. Screen tests that show size or fit estimates could therefore show different text. I'll need to check the ModelsScreen tests for any expectation that relied on the missing facts. The context-choice test should still see a 32768 trained context, and it gets one by passing the value explicitly.

While I'm in the actions test, I'll replace its hand-built tight facts with `test::memory` inside a `SystemFacts::Override`. I'll also fold its repeated read-then-click steps into one helper that returns a dialog's texts and then confirms it. No production behaviour changes, so the existing assertions are the check. The import tests should still accept the first .gguf case-insensitively, still reject `clip` headers and `mmproj-` names with the same messages, and still warn about RAM for 4000/16384. The context-choice edit should still round-trip through a relaunch.